Some lines in the fuzz harness sources run well past the project's column limit. One example is the long literal of control characters passed to find_first_not_of in referenceLines. Another is the encoding check in LLVMFuzzerTestOneInput. These lines are hard to read and review, and they fail the formatter's check. They should be wrapped to fit the limit, with no change to behavior.

Today, referenceLines finds the first byte in a kept line that is not a control character or a space. It does this by building a std::string from a single literal with an explicit length of 33, because the literal begins with an embedded NUL. The whole call sits on one very long line. The FUZZ_CHECK that compares list.encoding() with detectEncoding over the text up to its first NUL is also too long. I wrap both the way the formatter would. The call arguments move onto their own lines, and the control-character literal becomes two adjacent string literals, which the compiler concatenates.

The risky part is the split literal. The length argument of 33 has to stay, or construction would stop at the leading NUL. I also need to break the literal between two complete escapes, so that a hex escape is not run into the next characters. A run of the fuzzers against the existing corpus should show identical results. The other harnesses and the Qt tool get the same wrapping treatment, and the include list goes into sorted order.